Pressing the alarm reset button sends the reset to the dispenser, but the alarm display does not change until the next periodic poll. If the reset fails, the operator sees nothing at all. The alarm poll can also fire while another exchange with the dispenser is still in progress, and then two conversations interleave on the same line. What is wanted: a successful reset shows the dispenser's new alarm state right away, a failed reset reports why, and a poll never cuts into an exchange that is already running.

Today alarmResetClicked calls link->resetAlarms() and discards the return code. Its own comment says the display waits for the next poll. updateAlarms writes directly to connectionLabel and tests the read result against a literal 0. It has no idea whether some other exchange is using the link, so a timer-driven poll can fire in the middle of, say, a config apply. The sibling files are moving to an exchangeRunning guard plus showStatus/showOutcome with StatusMessage values, so this file should follow the same pattern.

In updateAlarms I return early when exchangeRunning is set, leaving the last known display in place. Otherwise I hold an ExchangeScope for the length of the read. The reset gets its own scope, held only inside a block, so that it is released before updateAlarms runs. If the reset call held the scope as well, the follow-up poll would see the flag still set and skip itself. For failures I report the error through StatusMessage::forCode rather than polling again, because a poll after a failed reset would overwrite the reason with "Connected". I compare codes against DispenserLink::ok instead of the bare 0. The "Connect First!" and "Connected" texts become StatusMessage constructors.

The reset path does not check exchangeRunning before it starts, and that probably needs a look. Tests should pin down four things. A successful reset triggers an immediate getAlarmStatus and updates the label. A failed reset shows the code's text and does not read status. A poll that arrives while exchangeRunning is set makes no link call. The flag is clear again after every path, early returns included.